The redundancy tests list many state codes that all take the same path through the printers and the active-state summary. They add length and upkeep without catching anything new. Cut these tables down to one case per distinct behaviour. Keep the edge cases: half-synced pairs, unknown codes that fall back to "Other", and the status-gated summary. The suite should stay easy to read and just as able to catch regressions.

The printer table in PrintersGiveOneTaggedTextWithItsNul checks many plain internal codes whose text is a fixed string: 37 "Shutting down", 39, 40, 49 and 50. It checks the rdn codes 4, 5 and 6 in the same way. Each of these is a straight code-to-text lookup with both peer fields at 0. So one or two named entries per table probably prove the lookup as well as eight do. I keep the cases that each exercise something different: 31 with its peer combinations, including the -1 "HA standby" row; 48 with sync; 93 as a named internal code; 38 and 94 falling to "Other"; the sup entries; and rdn 1, 7 and 8, where 8 is "Unknown". ActiveStateSummary does the same for 35 and 36. They share a template with 34 and 50, which stay in the test.

One edge needs care. Code 35 still has to appear in the case that pairs it with status 0x401e0003 and expects no output. That case proves the status gate suppresses the line, so it stays. I am only deleting cases, not reworking the tables. The test still pins one named text per family, the "Other" fallback both inside and above the named range, and the empty result under a failing status. Other test files are being trimmed in the same spirit, so this file needs no helper changes.